The member printout always prints a "Letzte Änderung" line in its record info section. For a member that has never been edited since it was created, this line shows an empty editor and a bogus date from day 0 (30.12.1899). That looks broken on paper. A never-edited member should print no change line at all.

Mitgliedsdruck writes the "Datensatz-Info" block as a creation line followed by an unconditional "Letzte Änderung" line built from m.Bearbeiter. A member that was never edited has Bearbeiter.Zeit at 0. ZeitText then renders the epoch of the date system, which is 30.12.1899. I could special-case ZeitText to return an empty string for 0, but that would still leave a label with "von" and "am" and nothing after them. Other callers may also depend on ZeitText as it is, which still needs a look. Skipping the whole line when Bearbeiter.Zeit is not greater than 0 is cleaner and stays local to the printout.

The test should build pages for the same member twice. With Bearbeiter.Zeit set past Ersteller.Zeit, "Letzte Änderung" must appear. With it set to 0, the line must be absent. In both cases "1899" must not appear anywhere. Ersteller.Zeit also has to be a real date, or the creation line itself would print 1899, so the test gives it a plausible value when it is not positive.